Today, when two threads call into one ODBC environment, one of them fails at once with SQL_HANDLE_BUSY. The wanted behaviour is that a call from another thread waits for the environment and then runs. A busy answer should remain only for a re-entry from the same thread, so multithreaded applications behave correctly.

The environment's call discipline now rests on a single busy bit. threadCheck sets the bit and returns its old value, and threadDone clears it. A call that finds the bit set answers SQL_HANDLE_BUSY, whichever thread holds it, so a second thread is refused instead of served. The call discipline comment in base_call.h is being rewritten so that every call holds the lock of its environment or connection for its whole run. BaseEnv needs its own lock for that, the same as BaseConnection. I give BaseEnv a private std::recursive_mutex callLock_ and expose it through getCallLock(), so that BaseCall and SQLError can take it.

The lock is recursive on purpose. A re-entry from the same thread has to get past the lock and reach the busy check, which still refuses it with SQL_HANDLE_BUSY. A plain mutex would deadlock instead. SQLError's env path now takes this lock before threadCheck. A test should run two threads against one environment, check that both calls succeed one after the other, and check that a same-thread re-entry still gets the busy answer.